The sale tests that start the main window in integration mode, with an amount passed on the command line, each build the window by hand. They repeat the same setup steps that the normal window-opening helper already performs: clearing the station CNPJ, constructing the frame, finding or composing the card page, showing it, and waiting for startup to finish. Those copies can drift from the helper. Integration-mode tests should open the window the same way as every other test, with the amount as the only difference.

Today `openWindow()` clears `Twc::instance().cnpjEstac` and constructs `TFrmPrincipal` with only the program name, "zentrix", as its argument list. It then looks for a `CardPage` and falls back to `composeCardPage` if none is found. The rest of the helper probably shows the frame and waits on `startupFinished()`, which is what the hand-written copies do. Two tests, the ones passing "2590" and "1000", repeat that whole sequence inline just to add one command-line argument. If the helper changes, for example if it gains another reset, those tests silently miss it.

I will give `openWindow` an optional `QString` argument that defaults to empty. When the argument is non-empty, it is appended after "zentrix" in the argument list. The empty default leaves existing callers building exactly the same argument list as now. I prefer this to a second helper such as an "openIntegrationWindow", because that would duplicate the body again. I also prefer it to taking a whole `QStringList`, because every caller shares the program name and only ever needs one amount. One edge case: with this design, an explicitly empty amount cannot be passed. No test needs that, so I accept it.

Both integration tests then call `openWindow` with their amount and keep their existing assertions. Those assertions check `state().integrationMode`, that the formatted amount text is "25,90" or "10,00", and, in the second test, the `integrationPath`. Those checks are what prove the argument still reaches the frame through the helper. A short comment on the helper will explain that passing an amount starts integration mode.